The main window's Trace pane does not survive a restart. A student who opens it has to open it again every session, and one who closes it has no reason to expect it back. The program should remember whether the student left the pane shown or closed, including when it is closed with its own close button. It should write nothing about the pane if the student never touches it.

Today the speed and the speed bar are restored in TMainWin::showEvent from FSettings, and both are written only once the student makes a choice. The Trace pane has no stored state, so it always starts hidden. I want the same pattern for it: a TracePane field in TSettings, listed among the ViewFields so it is saved only once set. It gets set to "1" or "0" from MenuTrace's triggered signal. Restoring it in showEvent means showing TraceWin, then activating the layout and keeping the window on screen, the same as the menu handler does. The tricky part is the dock's own close button. It bypasses the menu action. Listening to visibility changes would be wrong, because the pane also hides when the whole window goes away, and that would record "0" on every exit. So TTracePane overrides closeEvent and emits a Closed signal only if the event is accepted, and that signal stores "0".

The test should pin down four things. First, an untouched session writes no TracePane key. Second, triggering the menu stores "1", and the next start shows the pane with the menu item checked. Third, closing the pane itself stores "0". Fourth, after that the next start has it hidden again.